The Session object is one flat bag of fields: bitmaps, frame tables, geometry, run flags, and a raw integer ProgStatus where 2 and 3 have hidden meanings. This makes the code hard to follow and easy to misuse. Session state should be grouped by concern, and progress should be a named status, with behaviour unchanged.

Today QualityStep::Estimate reads session.WorkingBitmap directly when NeedsBitmap says the method needs pixels. It decides whether this is a repeated align run by checking session.ProgStatus == 2. The comment says that case grades by the plain band sum. The bare 2 only makes sense if you remember which pass wrote it. The optimizer sets 3 and align-all sets 1, so the numbers are scattered. Because Session is being split into Frame, Tables, Geometry, Run, Source, Calibration and Progress, this file has to follow. The bitmap now lives under Frame, and the status becomes Progress.Status, compared against ProgStatus::Aligned.

I keep the meaning exactly the same: Aligned has to stand for what 2 meant, with FeatureChosen as 1 and Optimized as 3. I'm doing a mechanical rename rather than putting accessor methods on Session, so every call site stays easy to grep. The quality step tests need to move to session.Frame.WorkingBitmap and session.Tables.Frames. They should still check that a band grade depends on the run kind.